When passes are compared laid over each other from their AOS, the time axis still labels ticks as days and clock time, even though it counts seconds since each pass's start. The ticks should read as elapsed time, for example "+02:05", with hours only once the axis reaches an hour. The title should say which form is used, so the overlay reads naturally.

Today LabelTimes always builds its tick labels with TimeTickLabel and its title with TimeAxisTitle. The name can be "Since AOS", but the suffix is still " [days hh:mm]" or " [days hh:mm:ss]". For an axis that counts from a pass's AOS, a day-and-clock form is the wrong reading. I'll give LabelTimes a sinceStart flag that defaults to false, so existing callers keep their output. Compare mode passes true. When the flag is set, the labels come from an elapsed formatter and the title from a matching title function. Both take view.High as the axis end, so every label on one axis uses the same form, chosen by whether the axis reaches an hour.

Edge cases: the margin before zero clamps to "+00:00". Fractional seconds round, so 125.4 gives "+02:05". At exactly 3599 the form stays mm:ss. The compare-window test should stop checking only a title prefix. It should require the exact title "Since AOS [+mm:ss]" and check that every category label matches +dd:dd. Unit tests should cover the formatter's cases, including the hour form "+1:02:05".